Painting bitmaps, such as rows and tree glyphs, costs more than it should. Every draw saves and restores painter state and converts the bitmap, sometimes copying its pixels. Drawing should get cheaper, especially at full opacity, while the pixels on screen stay exactly the same.

Right now Canvas::drawBitmap always saves the painter, sets its opacity from the clamped value over 255, draws bitmap.toDrawable() and restores. Most calls are at full opacity with the painter already at 1.0, so the save, setOpacity and restore change nothing. toDrawable() probably hands back an image copy. When a canvas is still painting on that bitmap's image, the copy can force a full pixel copy. My plan is a fast path for opacity >= 255 while m_painter->opacity() == 1.0. It draws straight away. I keep the painter-opacity check because the slow path overwrites whatever opacity the painter has, and skipping it there would change the output. In both paths, a bitmap with no transparent colour is drawn from bitmap.image(), and only transparent ones go through toDrawable().

Tree buttons are drawn over and over, and their sources may be transparent. So in BuildButtonAndLineBitmaps I convert the transparent ones among the six plus/minus glyphs into drawable 32-bit bitmaps once and store all six in FButtonsDrawn. PaintNodeButton then picks one by index: 0 to 2 for plus and 3 to 5 for minus, plain, hot or selected-hot. A test should check that the pixels match the old output for transparent and opaque bitmaps, at opacity 255, below 255, above 255 and negative, and with the painter opacity already below 1.